When the configuration file is missing or cannot be opened, the dispatcher writes a system-log entry every time it re-reads the configuration, and it re-reads once per client arriving or leaving. The log floods. The missing file should be reported at start and at reload only.

At present `ConfigDocumentReader::Read` loads the file with tinyxml2. If loading fails with `XML_ERROR_FILE_NOT_FOUND` or `XML_ERROR_FILE_COULD_NOT_BE_OPENED`, and `m_ReportToSystemLog` is set, it calls `ReportFailureToSystemLog`. That report matters, because without the file tracing stays off. The trouble is that the reader cannot tell a start or reload reading from the per-client readings, so each one reports again. I could drop `m_ReportToSystemLog` for those readings, but that flag may govern other reporting too, so I would rather not overload it. Rate-limiting inside the reader would also work, but it would hide a real reload failure.

So I am adding a separate per-reader switch, `SetReportUnreadableFile`, which defaults to true so existing callers behave as before. It only narrows the unreadable-file report. Parse errors and other failures keep their current handling. The dispatcher's per-client reading sites probably need to call the setter with false, and I still need to check where those sites are. A test should confirm three things: with the switch off, a missing file produces no system-log report. With the default, it still reports. Turning the switch off while `m_ReportToSystemLog` stays true suppresses only the unreadable-file case.